The gross-volume fallback in `MillesimiCalcolati` is hard to follow. It threads several optionals through one combined check and probably draws compiler warnings about possibly uninitialized optional values. It should read plainly and give exactly the same thousandths, or none, in every case.

Today, when the building total is zero, `MillesimiCalcolati` falls back to the zone's `volumeLordo`. It takes that volume as an optional, which is empty when the zone is missing. It sums the known volumes of zones with a positive id into another optional. Then it rejects everything in one long condition: no volume, no total, a total not above 0, or a negative volume. The logic is right, but the optional accumulator and the late checks are awkward. They are the kind of pattern that some compilers flag as maybe-uninitialized. The same pattern also appears in `frmIZona` with the `TipoImpAcs` comparison.

I will check the zone and its volume first and return nothing if either is missing or the volume is negative. Then I can work with a plain double. For the sum, I start at 0.0 and keep `!(totale > 0)` as the rejection test. That keeps "no zone has a known volume" and "the volumes sum to zero or less" both returning nothing, as they do now. A test should pin down these cases:
- a missing zone
- a missing volume
- a negative volume
- no known volumes anywhere
- an ordinary proportional share of 1000
- the path where the building total is positive and takes precedence.